Rubber-band zooming on the graph maps pixels through a fixed reference rectangle rather than through the plot as it is actually drawn. At any window size other than that reference, the chosen band zooms to the wrong data range. The zoom should land on what the user boxed, whatever the plot size.

Today ZoomToBand treats one Y pixel as 1/360 of the Y range and one X pixel as 1/560 of the X range. It measures from kZoomReference's bottom and left edges and starts at the document's m_dXMin/m_dYMin. The double-click reset also hit-tests kZoomReference. Drawing, however, uses the geometry's PlotRect. In the 1024×768 GUI test window that rect is 64..640 by 40..410, which is 576 by 370 pixels, so a band drawn around points misses them. The fix is to remember the plot rect at paint time in GraphState and to invert the drawing's mapping from the scale's xMin/yMin, which is the axis start actually shown. Tweaking the constants would not work, because the plot size changes with the window. ZoomToBand must bail out if the plot rect is still empty. OnLButtonDown has to clear m_bSkipZoom, and the double-click should itself act as a press.

For this GUI test, the expected limits become 96·220/576 through 296·220/576 in X and 0.5 plus 110 or 310 times 0.45/370 in Y. The unit tests should check that a band between two drawn points zooms onto them at several plot sizes.